Several decode loops declare a `char32_t cp` output variable and pass it to a decoder without initializing it. On error or incomplete paths, the compiler can warn that it may be used uninitialized, and any stray read gives an indeterminate value. These locals should always start from a defined value, so builds stay warning-clean and behaviour is deterministic.

In `to_pivot_own`, both the carry-buffer path and the main loop declare `char32_t cp;` and then call `decode_one(cv, ..., &cp)`. `btkUConv_FromPivot` declares `cp` at the top of its loop and fills it through branches on `cv->high`. Whether the decoders write `cp` when they return `kUtfIncomplete` or an error code still needs a look. If they do not, later code that touches `cp` reads garbage, and compilers flag it as maybe-uninitialized. The same pattern exists in the UTF-8/UTF-16 helpers, the EUC/DBCS converters, the printf/scanf code and `btk_mbtowc`, so I am fixing all of them together.

I would rather initialize at the declaration than add writes inside each decoder on every failure return. That way the fix stays local and cannot be undone by a decoder that later changes its early returns. For the two `decode_one` sites I use `kBadChar`, so a stray read becomes the converter's bad-character value rather than a real code point. Elsewhere I use 0. Behaviour on the success paths does not change. Tests should feed truncated and invalid input to each converter and check that the return codes and output stay unchanged. They should also confirm the build has no uninitialized warnings.